The drawing core's document class still includes and directly builds the app-level command classes (zoom, draw, tag, edit, CAM) and the snapper. It also depends on headers from the files layer. So the core cannot be built or tested without the application layer, and the dependency runs the wrong way. The document should reach its commands and its snapper only through core-level interfaces. The application, or a test, should supply the concrete objects. Event routing by behaviour number and snap behaviour must stay exactly as they are now.

Today VGraphic's source includes vactcam.h, vactdraw.h, vactedit.h, vacttag.h, vactzoom.h and vsnap.h from the app layer. distributeEvent calls serveEvent on the concrete actZoom, actDraw, actTag, actEdit or actCam member through a chain of range checks: 1–2, 21–71, 101–107, 201–217 and 501–502. leaveEvent and behaviorSnapNextElement call into the concrete VSnap. The constructor creates these objects and the destructor deletes them. That is why the core depends on the app layer.

I'll add a small core interface, VCommand, with a virtual serveEvent(behavior, code), and a core VSnapper base. The document will hold them in an owned commands array indexed by a CommandSlot enum, plus an owned snapService. A static command factory, installed by main and by the test main, fills the slots through setCommand and setSnapper. I'm keeping the typed actZoom and snapper members as non-owning pointers for the shell's use. I could have made the shell push the objects in after construction, but then a document could exist half-built. The factory runs inside the constructor, so every document is complete from the start once a factory is installed. Without a factory, the document simply has no commands.

In distributeEvent I'll replace the if/else chain with a table of ranges mapped to slots. Its first and last bounds are inclusive and match the old chain exactly. The loop stops at the first matching range even when that slot is empty, just as the old chain did nothing for a null pointer. setCommand ignores an out-of-range slot and a re-set of the same pointer, because deleting the object and then storing it again would leave a dangling pointer. The destructor deletes through commands and snapService and clears the typed pointers, so nothing is deleted twice.

Other places also need changes. VAction gains makeCommands to act as the factory. The test helpers that used to delete g.actDraw or g.snapper directly must call setCommand or setSnapper instead, or they would free objects that the arrays still own. Tests should check that each range still reaches its command, including the boundary values. They should check that swapping in a recorder routes draw events to it without a double free, and that a document built with no factory ignores events safely.